The game's fetcher only speaks plain HTTP, so a server address that starts with https:// cannot be used for the version check, the high-score page or score posting. It should fetch https addresses over TLS and check the server's certificate against the system trust store. A host-name mismatch, an expired certificate or a self-signed one must end the fetch before any part of the request is sent. The failure should carry a reason a player can pass on, such as "The server's certificate does not hold: certificate expired". A server that speaks no TLS, or never answers, should also fail the fetch. With a proxy configured, https fetches should still go through it.

THTTPGet takes an address and runs the fetch on a worker thread. It sends the request over a plain socket, optionally through the proxy named by http_proxy, and hands the body or an error back on the UI thread. The waiting logic lives in HttpWaiter, which enforces the stall limit, the rate floor and the deadline, and the error text comes from system_reason. None of this knows about TLS, so an https:// address cannot be fetched. I need a TLS channel under the existing request code. The address splitter has to recognise https, case-insensitively, and default to port 443. HttpWaiter and system_reason probably move out of this file into code the channel can share, so the handshake waits under the same stall limit as everything else.

Callers need to know why a server was not trusted, separate from an ordinary network failure. The posting window, for example, wants "Posting Failed." with the certificate reason under Show Details. So THTTPGet gets an accessor that returns the reason and is empty when trust was not the problem. It says either "The server's certificate does not hold: <why>" or, when the peer speaks no TLS at all, a message containing "No secure connection".

For tests, I don't want a switch that turns verification off, because then the tests would not exercise the real path. Verification reads the system store, and that store can be redirected through SSL_CERT_FILE. So the test support gets a per-run test authority that can issue certificates for a chosen host with validity offsets, plus a self-signed option. It also gets a guard that points SSL_CERT_FILE at a file holding only that authority, and a small scripted TLS server that records the decrypted requests. An HttpsFetcherTest fixture holds the trust guard for each test. The fetcher then verifies exactly as it would for a player, and only the store differs.

The tests need to pin down several things. A good certificate gives the body, an empty untrusted reason, and a POST request line with a "Host: localhost" header seen inside the channel. Each bad certificate must produce its exact reason string. The server must record no request in that case, which shows the request never left before the refusal. Nothing lands in done, and the error count reaches three across the cases. A plain HTTP reply in place of a handshake fails at once with the "No secure connection" text. A silent server fails at the stall limit, set to 200 ms in the test. In both cases the client must drop the connection, which wait_client_gone checks.

Proxies change shape for https. A proxy must not see the path or the request, so the fetcher asks for a tunnel and runs the handshake through it. The test starts tinyproxy, sets only http_proxy, and expects the TLS server to receive an origin-form "GET /velnorsolo/highscores.html HTTP/1.0". That also covers falling back to http_proxy when https_proxy is unset, which the header comment should now describe.

Elsewhere, the installer download must follow redirections within https but refuse one to plain http with "Redirection from https to http refused", never touching the plain server. The desktop test points VELNOR_SERVER at https and passes SSL_CERT_FILE to the game. Its certificate is issued with a thirty-day window either side, so it stays valid at the game's frozen clock.